The Tk widget path strings, such as the editor text, the preview canvas, the note context menu, the insert toolbar, the menubar, the side panel and the page buttons, are written out literally in many places. The editor tests, the layout tests, the window tests and the app's own event code each spell them separately, and some keep their own local copies. If a widget is renamed or moved inside the hierarchy, these copies drift apart and the tests break or pass for the wrong reason. Every path should be declared once and shared by the app and its tests. Behaviour should stay as it is.

The editor test file defines its own TEXT as ".ws.ed.area.text" and CANVAS as ".ws.pv.frame.c". The app's event code keeps an identical pair, a PAGE_NAV array naming ".ws.pv.pages.prev" and ".ws.pv.pages.next", and a bare ".note_menu" assigned to note_menu_ on first right click. The test bodies add more literals: ".note_menu", ".ws.ed.insert", ".menubar", ".ws.side" and ".ws.pv.pages.next". The layout and window tests carry their own sets, including ".st", ".st.chips", ".st.hint", ".ws.ed.tabs" and ".ws.pv". Nothing ties any of these to where the widgets are actually built.

The root cause is that the widget hierarchy is an implicit contract with no single source. I want one header with a namespace of named path constants, included by both the app and the tests. That way a rename happens in one place. I considered keeping the literals in the app and asking tests to read them through some accessor. But most tests only need to send a Tcl command to a widget, and a plain std::string constant joins with the command text directly.

The constants have to be std::string rather than const char*. The tests build commands by concatenation, as in paths::NOTE_MENU + " entrycget 0 -label" and "winfo rootx " + paths::SIDE_PANEL. With a char pointer on both sides that would not compile. For the same reason the layout test's loops change from const char* to const std::string&, since the elements are now strings and one of them is built, SIDE_DURATIONS + ".b3". App code that passes a path into fmt::format or into a tk().call argument list works with strings too. Grouping constants such as INSERT_BAR, MENUBAR and TAB_BAR stand for containers, and tests append child names like ".ops.delete", ".g1.b1", ".m1" and ".t{}.name" to them. I will only name the parents and leave the generated children as suffixes, because those children are made in loops from presets and naming each one would just copy data.

In the editor test I keep the short names TEXT and CANVAS through using-declarations, so the many existing uses stay readable. Everything else is qualified with paths::, which makes it obvious which strings are shared paths and which are plain Tcl. In the app, PAGE_NAV keeps "_page_label_var" as a literal, since it is a variable, not a widget. Its two button entries become PAGE_PREV and PAGE_NEXT. note_menu_ still defaults lazily when empty, now to NOTE_MENU.

The header's values must match exactly what the builder creates. Every literal being replaced is direct evidence of the current path, so I'll copy each one verbatim into the header. The code that builds the widgets probably also spells these paths, and it still needs a look so it uses the constants as well. Otherwise the single source is only half true. The layout test derives a pane from the first three dot-separated parts of a path, so the nesting depth of values like ZOOM_FIT must not change.

The existing tests are the check. They should pass unchanged in behaviour: menu labels, toolbar invocations, page-button disabled states, wheel routing and status styles, all now reached through the shared names. If any constant's value were wrong, these tests would fail at once, which is exactly the guarantee I want. No new test is needed beyond compiling every user against the header.